The command channel sends every broadcast to a single fixed address and can only receive on one local address. On a computer with several network interfaces, devices on the other segments are missed. The channel should broadcast over each network path and accept replies on any local address, with the plan re-read every time the channel opens.

Today UdpCommandChannel takes a Pacer and one QHostAddress broadcast address. Every broadcast goes to that address, and the operating system's routing decides which interface it leaves by. The constructor is changing to take a function that returns a NetworkPlan. The channel asks for the plan on each open and sends one copy of the broadcast per path, naming the outgoing interface. I use a source function rather than a plan value because interfaces can come and go between opens, so a plan captured once at construction could go stale. This test file constructs the channel directly in two places, the fixture and the port-in-use test, and both have to follow the new signature.

For loopback tests I add a small loopbackPlan helper that builds a plan from the same 127.255.255.255 broadcast address as before plus the local address 127.0.0.1. I pass the function itself, not its result. The existing expectations should keep pinning down what they already cover: the fixed source port, reopening on a new port, and a fixed port in use failing to open.